When I drive the app from the shell's terminal and the screen changes on its own between commands, such as the registration screen's SMS count-down ticking each second, I only see the change if I print the whole window again. Between commands the terminal should print just the lines that changed: a "---- changed" header, the old line prefixed "- " and the new one prefixed "+ ". If nothing changed it should print nothing, and the `screen` command should still print the whole window.

The shell renders the window as text, one view per line, through `ui::renderWindow()`. A command like `screen` prints all of it. Screens driven by the virtual clock change between commands: the SMS button counts down from "60秒", and toasts now show how many seconds they still block taps. Printing the whole window every time the clock moves would bury that one line in an unchanged tree. What I need is to compare the current render with the last one the terminal printed and print only the differing lines.

I plan to keep the last printed render in the shell and compare it line by line with the new one. A removed line prints with "- " and its replacement with "+ ", under a single "---- changed" header. When the two renders are equal, nothing is printed at all, not even the header. A full print, such as `screen` or the print that follows a command, has to update the stored render, so the next comparison starts from what the user last saw. Lines that are inserted or deleted when views appear or disappear need sensible output as well. The count-down case is the simple one: one line replaced by one line.

The test opens registration through the side menu and first dismisses the alert if it is showing. It types the phone number, taps "获取验证码", and then advances the clock one settled second at a time, ten times. Each second must print exactly three lines: the header, the old count and the new count. A second call with no change must print nothing. Finally, `screen` must still print the whole window, including the phone field and "50秒".